When kel3-tray finds that a printer's driver is not installed, its message names the generic driver but not how to switch the printer to it. Users then have to work out the kel3-admin steps themselves. The message should give the exact commands to run.

In ExplainNoModel, when DriverKeyExists(driver) is 0, the exit note names the driver, the printer key and the missing HKLM key. It then says to add the printer again with --driver and the generic driver's name. It leaves out that the printer has to be removed first, and it does not give the port. A user cannot copy that advice and run it. I want the note to spell out the whole fix: kel3-admin printer remove, then kel3-admin printer add with --port taken from info.m_szPortName and --driver set to kGenericDriverName. I also reorder the wording so it leads with the printer and then its driver. This matches the other notes being rewritten to end in a concrete next step.

Some edge cases need care. The key is used three times, and it and the port are placed inside single quotes. A name that itself contains a quote would therefore break the pasted command, which still needs a look. The port could also be empty when the printer came from an odd setup. I keep the exit code kDriverNotInstalled and the early return as they are. A test should check that the note contains both commands, with the real printer name, the port and the generic driver name in that order.